A CLI script's render step takes a downsample pair. Today a zero or oversized factor in either position is not reported as a failing step. It should be: the run fails, names the render step, and says the factors must be whole divisors from 1 to 64.

The test StepsThatCannotBeCarriedOutNameTheStep walks a table of scripts, each paired with a message fragment that the failing step's error should contain. The render step's downsample factors probably go to the renderer as they are, with nothing checking their range. A zero could lead to a division by zero, and a very large factor could leave a degenerate output. I want the CLI to reject such values before rendering and name the step, the same way it already handles a bad mask index or pressing something that is not a button.

The check should cover each component on its own, so a bad x factor and a bad y factor are both caught. I'll pin both edges, 0 and 65, in each position. All four cases should produce the same text, "whole divisors from 1 to 64", so the test can match one phrase. Each case puts an apply step first, so the render is the step that fails and not some earlier missing setup. Still to check: where the render step reads the downsample array, and whether non-integer or negative entries also end up on this path.